Unit currently registers as an actionable object on its own, separately from its sprite. This duplicates how the game window drives it: a unit should reach the actor list only together with its sprite, through its character. Remove the separate actor role from Unit.

Unit today inherits from ChildOwner, Actionable and NoDeletedObject. Being Actionable lets it be treated as an actor on its own. The intent is different: the game window places a unit on the actor list together with its sprite, through Chara. Keeping a second, independent actor role invites the unit being handled twice, or a unit with no sprite being driven at all. I'd rather have one path than guard against duplicates. So I'm dropping Actionable from the base list and the engine/ui/Actionable.h include. I'm adding a short comment stating that the unit acts through Chara, so nobody re-adds the base.

Anything Unit overrode from Actionable has to go, or move onto the Chara path. Call sites that cast a Unit to Actionable, or push it onto an actor list directly, need a look and will probably fail to compile. A test should check that a unit placed in the game window is acted on exactly once per update.